In BuildFixture, the local vector of word records is named `recs`. The name is vague in a function that builds many parallel tables (characters, separator text, occurrences, word records). It should be named for what it holds and match the `WordRecs` field it fills. The fixture it produces must not change.

BuildFixture creates `recs` with one default `TWordRec`, so index 0 is a placeholder slot. The `addRec` lambda captures by reference, pushes each record and stores `recs.size() - 1` in `indexOf`. Later the vector is copied into `wd.WordRecs.items()`. The same function also builds `chars`, `sepText`, `occ` and `sepStart`. `recs` is the one name that does not say which table it is, and it reads oddly next to `wd.WordRecs`. Renaming it to `wordRecs` makes that link plain. It also leaves the shorter name free if other record tables appear here later, though I still need to check whether anything else in the function already uses or wants that name.

This is a pure rename, so I update every use: the declaration, the push and size calls inside the lambda, and the final assignment. The lambda captures by reference, so nothing about capture changes. The leading placeholder and the `size() - 1` indexing stay exactly as they are. No test needs to change. The existing fixture-based tests should still pass, which shows the built word records and their indices are unchanged.